On X11 the game window does not reliably stay at 4:3 when the user drags its edges. The aspect and minimum-size hints are put back after resize and show events, but Qt writes the window's normal size hints itself while it shows or resizes the window, and at other times of its own. When that write lands after ours, the window manager loses the 4:3 aspect and the minimum size, and the window can be dragged to any shape. The hints should hold whatever Qt does, without the program and the window flooding each other with property writes.

Today SetAspectHints reads WM_NORMAL_HINTS, sets the aspect flag with 4:3 as both the minimum and maximum aspect, fills in the minimum inner size when one is given, and always writes the property back. frmScreen calls this from resizeEvent and showEvent. Those handlers run before Qt has finished its own handling, and Qt later overwrites WM_NORMAL_HINTS with values that lack our aspect fields. Putting the hints back on those events alone cannot win. I also have to catch Qt's writes whenever they happen.

I plan to install a native event filter on the application that watches for XCB_PROPERTY_NOTIFY on WM_NORMAL_HINTS for this window and calls a callback. I mask response_type with 0x7F so that sent events still match. I check windowHandle() before calling winId(), so the filter never forces a native window into being. The filter always returns false, so Qt still sees every event. If there is no QCoreApplication instance the filter is simply not installed. Polling on a timer would also catch Qt's writes, but it reacts late and wastes work. The notify tells us exactly when the hints change. I still need to check that Qt's xcb plugin selects property-change events on its top-level windows, or no notify will arrive.

Watching the property creates a loop, because our own write also raises PropertyNotify. So I copy the hints as read into a second array and, when the result after our changes is identical, return true without writing. The echo of our own write then stops at the next pass. On the frmScreen side, resizeEvent, showEvent and the watch callback all go through a deferred KeepAspectRatioSoon. It uses a zero-delay single-shot timer and a pending flag, so a burst of events becomes one correction that runs after Qt's own write. That file also tracks the last normal inner size in device pixels instead of the outer geometry, which follows from the hints describing the inner area.

Tests should pin down that SetAspectHints leaves the property alone when it already holds 4:3 and the wanted minimum. They should also check that the watch fires only for WM_NORMAL_HINTS on its own window, and not for other atoms, other windows, or before a window handle exists. Finally, several events in quick succession should lead to a single deferred correction.